DXDraw currently keeps its own copy of the frame and copies the device's render target into it on every Flip before passing it to the presenter. That forces each frame through an extra CPU-side buffer and ties presentation to reading pixels back. The goal is for the render device to present straight into the window or offscreen surface it was created for. Then any device, including a GPU one, can show its frames the way it normally does, and DXDraw no longer carries a second frame buffer.

Right now Initialize opens the presenter, builds the device through factory_ with width, height and the depth choice, and fills frame_ with opaque black. Flip calls ReadRenderTarget into frame_ and, on D3D_OK, hands frame_ to presenter_->present. Finalize clears frame_. So the pixels always take a detour through DXDraw's vector, and the device has no idea where its output goes. That assumption fails for a device whose picture lives on the graphics card. The fix is to give the device the surface when it is made. The factory now takes an IRenderSurface& first, and I pass *presenter_, since the presenter now acts as that surface. makeSoftwareDevice forwards it to the SoftwareDevice constructor that takes a surface. Flip then just calls device_->Present(), and frame_ goes away together with its assign and clear.

The surface has to outlive the device. Finalize already resets device_ before it closes the presenter, which keeps that order. Present gets refused inside a scene, where the frame isn't finished. Ignoring that result is intended, so I'll say so in a comment and cast the return to void. Other factory_ users, probably tests and any non-default factories, need the new signature. A test should check that Flip shows exactly the device's target through the surface. It should also check that a Flip made between BeginScene and EndScene shows nothing.